The transfer engine runs every request through one queue with one shared slot count. During a batch run, a login or page request to the vendor server waits behind dozens of fetches. An answer of any size is held whole in memory. A server that sends a byte now and then keeps a transfer alive forever. A redirect from an https address may continue over plain http. I want vendor requests to have slots of their own, answers over a configured size to fail cleanly, an overall deadline per transfer, and redirects from https to stay on https.

Today `submit` appends every transfer to the single `m_waiting` list. The engine loop starts waiting transfers while `m_active.size()` plus those starting is below `maxTransfers`. Nothing distinguishes a login from a batch fetch, so the vendor's interactive requests queue in plain arrival order. `onBody` appends whatever arrives to `t.body` without any bound. `onHeader` reads Content-Length only to fill `contentLength`, clamped to `INT32_MAX`. The only time limit besides connecting is the low-speed rule: at least one byte within `idleTimeoutSec`. A trickling server never trips it. Redirects are allowed to either protocol no matter where the transfer began.

For the lanes, I key everything off the `lane` field the transfer now carries. I make `m_waiting` an array of two lists, picked by a small `laneIndex`. Batch is index 0 and Vendor is index 1. `cancel` and the shutdown path must use the right list, and shutdown has to detach from both. Counting free slots from `m_active.size()` no longer works with two limits. So I keep `m_running[2]`, raised in `begin` and lowered in `finish`. Only the engine thread touches it, so it needs no lock. The loop fills each lane from its own queue up to `maxTransfers` or `maxVendorTransfers`. One global queue with a priority flag would let a vendor request jump the line. It would still have to wait for a free slot when a batch run holds all of them, and that wait is the real complaint.

For the size cap, I copy `maxAnswerBytes` into `Active` at `begin`, so the callbacks don't call `transferLimits()` again. When the announced Content-Length is over the cap, I set `tooLarge` and return 0 from the header callback, so curl stops before any body arrives. When it is within the cap, I reserve the body up front, since the cap bounds that allocation. I skip both for 3xx answers, because curl discards the body of a followed redirect. A large length there must not fail the transfer. I also skip statuses below 200, which probably cover interim answers, assuming `a->status` is already set from the status line by then. The parsed value now accumulates up to `INT64_MAX / 16` so it can't overflow. `contentLength` is still clamped to `INT32_MAX` for its readers. Answers with no length are caught in `onBody` by checking the size before appending.

When `onBody` refuses data, curl reports a write error, and that message would say nothing useful. So in `finish` I set "answer larger than the limit" first. The curl text is written only when `error` is still empty. A failed transfer's body is also swapped out for an empty string. Nobody reads it, and otherwise a partial body near the cap would stay in memory until the transfer object goes away.

The overall deadline is `CURLOPT_TIMEOUT_MS` set from `overallTimeoutSec * 1000L`; the long arithmetic avoids int overflow. For redirects, I check whether the address starts with "https://". If it does, the only redirect protocol allowed is https. Otherwise http and https stay allowed, so an http address may still move up to https.

Tests should cover these cases. An answer announcing a length over the cap fails with the new message. An answer without a length that grows past the cap fails the same way. A 3xx with a large Content-Length that redirects to a small answer succeeds. A vendor-lane transfer starts while the batch lane is full. An https address redirected to http fails, and an http address redirected to https succeeds. A server dripping bytes is ended by the overall deadline. Running counts return to zero after cancellations and failures.